When a profile is live and sampling is in progress, opening a saved log first has to stop the sampling thread. If that thread is stuck in a slow query, for example on a slow network, and cannot stop, the app should not show the log. It should show a "Cannot stop counter collecting process." message and keep the live diagram and window title as they are. This case needs test coverage so a half-switched state cannot come back unnoticed.

The history tests already check that a file which is not a log is refused while sampling goes on. What is missing is the case where sampling itself cannot be stopped. Opening a log through CmdFileOpenLog has to stop the collecting thread before it replaces the live view. If the thread is blocked inside a query, the stop probably times out. The app must then report that and leave everything untouched: History().IsOpen() stays false and the window title is still the live profile's.

To reproduce a thread held in its query without real waiting, I plan to use a gated source (UseGatedSource) that blocks the query, plus a FakeClock assigned to the fixture's clock so the stop timeout can pass deterministically. Both helpers probably need to exist or be wired into the fixture; that still needs checking. The test should pin down three things. There is exactly one prompt message, and it starts with "Cannot stop counter collecting process." Checking only the prefix leaves room for further detail. History is not open. The title equals the one captured before the attempt. The log is written from the same two-counter profile so that it would otherwise be accepted.